Solving the exercise boundary for the put with a premium rule is slower than it should be, and the time is largely wasted. Near each date the equations in ln B are nearly flat. The panel's Newton iteration then runs its full count before falling back to sweeps. The sweeps chase ln B to tolerances far below where the price stops changing. The per-node root search can also halve its way down from K when a step overshoots. I want the boundary solve to stop once further work cannot move the price, while giving the same prices to rounding.

Today `solve_panel` runs a first sweep. Without `newton` it keeps sweeping until the largest move is under 1e-11 in ln B. With `newton` it runs up to 12 Newton iterations on the coupled system and accepts only a move below 1e-12. Otherwise it restores `start` and sweeps to 1e-11. Each node solve in a sweep asks `solve_node` for 1e-13 after the first pass. Because the equations are flat in B near the date, these targets sit below the rounding of the residuals. Newton's steps there stop shrinking and never reach 1e-12, so all 12 iterations are spent before the fallback, and the sweeps grind toward a precision they cannot reach.

I'll relax the targets to match what the price needs: 1e-9 in ln B for sweeps and 1e-10 for the node solves. For Newton I'll remember the previous move. It counts as converged at 1e-12, or once the move is below 1e-9 and no longer at least halving, since that means the residuals' rounding floor has been hit. If from the third iteration on a step fails to halve while still above that, the system is too flat for Newton. I'll break straight to the sweeps rather than burning the remaining iterations. A fixed iteration cap alone would not tell these two cases apart, but the ratio between successive moves does.

The Jacobian's off-diagonal terms currently recompute the density of each of the rule's own points with `precise_norm((c - l)/sd)/sd`. That is a second, scalar pass over points that `premium_sums` has just visited, and it ignores the `dl*basis` and trial terms in `w`. I'd rather have `premium_sums` write `f*phi(w)/sd` per point into an optional `dens` buffer when given one. That is the same `g` it already computes, so the Jacobian uses exactly the densities behind the residual. The pointer then threads through `premium_baseline`, `premium_avx2`, `Engine::premium` and `Engine::hold`, defaulting to null so that no other caller changes. The store writes four lanes at a time, so the buffer must be sized to `R[k].f.size()`. That is a multiple of four by the rule's construction, and I resize it per node before the call.

In `solve_node`, when Newton's step leaves the bracket, the code falls back to bisecting. While `lo` is still minus infinity, it steps down by one. Otherwise it bisects between `lo` and `hi`, and `hi` can still be ln K. The trial's value can fall as it rises below the root, so these overshoots happen, and halving from K wastes many iterations. Instead I'll take steps toward the root's side, chosen by the sign of `f`. They start at 1/32 and double each time. Only if that step also leaves the bracket do I use the old fallback, so the bracket logic still guarantees progress.

In `rule`, the division of `each` by `den` is to happen only when `own` holds. I still need to check that `each` feeds nothing downstream when `own` is false, including `mine`, which reads `each[node]` just after, so that skipping the normalisation cannot alter a rule.

Tests should pin down that American put prices, with and without the Newton panel path, agree with the previous results to within rounding at the looser tolerances. They should also cover a case that previously exhausted Newton's iterations: it should now exit early or fall back after a few non-shrinking steps. Finally, a check that `dens` from the AVX2 and baseline paths matches `f*phi(w)/sd` computed directly would guard the new output.